The toggles on the dashboard do not send the operator's value anywhere. A toggle bound to a device variable should reach the device through the companion server, and an operator should see the error box when that write fails. A toggle bound to a program variable should be published when the variable has a publish topic, poked to its DDE item when its source is one, and stored otherwise. The value boxes and write dialogs should later share the same paths, so every operator write behaves the same way no matter which control started it.

In the shell wiring, the DDE side is built in wireDde: a LocalDdeClient conversation plus the DdeVariables work, held in a shared_ptr that the TimeDDE timer's handler captures. Nothing outside that function keeps hold of it. The DDE work is where a pending poke has to go, so an operator write has no way to reach it. The device link and the MQTT client live on the Shell, but no single place decides which of them an operator value goes to. The dashboard's toggles are installed with nothing to write through.

I'll put the routing in its own object that the Shell owns. It gets the registry, and the device link, the publisher and the DDE work are each set separately. Every one of those may be null, and the object already treats a null as "no link", "no client configured" or "drop the poke". That is better than having the toggle code reach into Shell for three subsystems, because the value boxes and write dialogs will need exactly the same decisions. To hand it the DDE work, the Shell has to hold the DDE side. The header forward-declares struct DdeSide in namespace qr, so the struct has to leave the anonymous namespace. Otherwise the forward declaration names a different type and the shared_ptr member can't be assigned. wireDde then stores its shared_ptr on the Shell as well as returning it.

Order matters. The new wiring step dereferences s.dde to take &s.dde->work, so wireDde has to run before it in wireSubsystems. I still need to check where wireDde sits in that sequence. The device link and MQTT client are passed as raw pointers when the step runs. If either is created later, the object would keep a null and quietly treat that subsystem as absent, so their creation points need a look too. The step must also run before wireDashboard, because that is where the toggles are installed against the host and the write paths. The toggles also get a callback that reads TagInitFlags_.EnableEvent from the main window (probably the w already in scope there). I read it at the moment of the toggle rather than copying it, so later changes to the flag still take effect.

Edge cases live mostly in the routing object. A device name without an items row writes nothing and shows nothing. A database error is logged and then shows the same error text as a refused write. A program variable with a topic and a disconnected client gets the WARNING notice and is not stored. A payload the topic can't carry is logged, and the value is neither sent nor stored. A source beginning with "=" is poked only when it contains both "|" and "!", and nothing is stored locally.

Tests should pin each of those routes down. A device toggle should end in a write call, with DeviceWriteFailedText shown on failure. A connected topic should publish and then store, and a disconnected one should show the notice and leave the value unchanged. A DDE-style source should reach requestPoke on the DDE work. A plain program variable should be stored. The toggle installation also needs a wiring check with a missing device link and a missing client, to confirm that neither causes a crash.